The form engine's seams to the application, the screens and the message queue are too narrow for the screens still being moved onto the engine. A screen cannot commit its transaction, run its untick rules or save the return. It cannot ask for the product's XML option or look up an explanation text. It cannot drive the note window, or queue several numbered messages as one dialog. Choice groups cannot make their own radio items. The shared context has no place for send documents, a progress tracker or screen-reader focus. These are needed so those screens work through the engine, and so tests can observe them.

Today ApplicationHost lets a screen begin a transaction and roll it back, and nothing more. There is no way to end a frame and keep its stored changes, so a screen that confirms has nowhere to go. The product already has commit, untick-rule and save operations on its application object. The product host only needs thin forwards to them. I add CommitTransaction, ApplyUntickRules and SaveReturn to the interface. ApplyUntickRules and SaveReturn are virtual with defaults: false for ApplyUntickRules, because no rules ran, and true for SaveReturn, because there is nothing to save. That keeps every host that doesn't care compiling. CommitTransaction gets only a declaration in the header, with a base definition that ends the undo log's frame directly. That definition still has to be written in the engine's source. Both answers are marked nodiscard, since ignoring a failed save would lose data silently.

QueryXmlOption I make pure virtual rather than defaulted. Input validation has to know whether typed text must be sendable, and a host that forgot it should fail to build rather than quietly answer no. ExplanationText is optional-returning and defaults to nothing, because a program without the "TOP" archive simply has no entries. ScreenStack gains the note operations in the same spirit: HasNote, SetNoteText, ShowNoteInstruction and ContentScreenName. All of them have harmless defaults, so a stack without a note shows no instructions instead of failing.

MessageQueue needs QueueNumberedList, so that several numbered messages can join into one dialog in order. I take a std::span of MessageNumber, which needs the span header, so callers can pass an array or a vector without copying. This one is pure, since every queue must decide how it joins texts. HasQueuedMessages is also pure; HasQueuedError alone cannot tell whether a warning is still waiting. DiscardQueued defaults to a no-op, for closing without showing anything. The engine namespace gets free wrappers QueueMessages and HasQueuedMessages, next to the existing ones. They still have to be defined wherever QueueMessage is.

ControllerParts gets MakeRadioItem, so a choice group that fills itself from the model can ask for radio items without knowing the concrete class. That requires forward-declaring ChoiceItemController here. A test factory may return null, so the group must cope with null rather than assume an item. FormEngineContext gains three members: a SendDocuments pointer, a ProgressTracker pointer and a valueViewsFocusable flag for screen-reader mode. They are null or false by default, so existing code paths are unaffected. Both pointer types are forward-declared to keep this header light. I also update the header comment on ControllerParts to mention radio items.

Everything with a pure virtual now breaks the test doubles and the product host, so both have to follow. The product host forwards each call to the application object. Commit is a no-op without an application, and SaveReturn returns true when there is none. RecordingScreens records SetNoteText and ShowNoteInstruction calls and toggles its note. RecordingQueue keeps each list it is given and also queues one entry per number. RecordingApplication logs commit, rollback and untick calls, and can drive a real undo log.

Tests should pin several things down. CommitTransaction should keep stored values while RollbackTransaction restores them. QueueMessages should arrive as one list, with its numbers in order. HasQueuedMessages should turn true after either queuing path. DiscardQueued should empty the queue without showing anything. ShowNoteInstruction should hide the note when called a second time for the same instruction. A group whose MakeRadioItem returns null should add no item.